After saving a document, the menu bar's titles can end up in positions that a fresh layout would not give them. The save re-enables the menus, but the bar is left laid out for a stale state. After a save, every menu title should sit where a fresh layout of the bar would put it.

Today SaveDocumentBoxes calls AfterChangeDoc and then enables MenuSaveAdd and menuDelete one after another. Each change to an action makes the menu bar lay itself out again. ApplyMenuState already wraps its batch of changes in a MenuBarChanges guard so the bar is laid out once for the whole set. The save path has no such guard, and its intermediate layouts leave the geometry out of step with the final menus. I'll add a ChangeMenus helper that takes a callable and runs it under a MenuBarChanges guard, then put AfterChangeDoc and both re-enables inside it. A lambda is a better fit than adding more special cases to ApplyMenuState, because AfterChangeDoc touches menus in its own way.

A native menu bar copies each changed menu to the platform's bar, so there I skip the guard and let every change pass through as it comes. That is why the guard goes in an std::optional. A test should save while menuDelete is disabled, then record each action's geometry. It should then send an ActionChanged event to force a relayout and check that the geometry is unchanged and that menuDelete ends up enabled.